Three of the reading passes are meant for frames where a finder may have lost its outline: reading marks apart, flattening shadows, and gradient-based finders. Each one repeats the same inline check on the image's dots to decide whether to run. Today these checks are three separate copies, so they can drift apart, and the shared meaning is written out fully in only one comment. The gate should be stated once and shared. What it means should be documented there, and the passes' behaviour should stay exactly as it is now.

Right now dmReadMarksApart, dmReadFlattened and dmReadGradientFinders each fetch imageDots() and return early when both irregularDark and irregularLight are empty. The condition is the same in all three. The comment in dmReadGradientFinders already calls it "the same gate as flattening's". So the code itself says this is one rule copied three times. If someone later widens or narrows what counts as a frame with irregular regions, they would have to find all three copies.

I'll put the test in one small function, irregularRegionsMet(), placed next to imageDots(). It returns true when either list is non-empty. Each pass's early return becomes a negation of it. By De Morgan's law, !(a || b) equals !a && !b, so every pass returns under exactly the same condition as before. The helper gets the comment that explains the rule: the passes met regions that traced no clean L, which are the frames where a finder may have lost its outline. I'm keeping the per-pass comments where they add context, such as flattening's shadow explanation.

Another option is to pass a flag into each pass, but the passes already reach imageDots() through the same per-image state. A plain query function keeps their signatures the same. I don't expect any edge cases to change. imageDots() returns the same reference it did before, and nothing else in these functions used the local dots variable beyond this check. That still needs a quick look in each body before I remove the local. Tests should confirm that a frame with no irregular regions skips all three passes, and that a frame with only dark irregular regions, or only light ones, still runs them.